The game cannot be played by touch today: the mouse and touch points are read every update, but the screens are told there is no pointer, so a touch-screen player is stuck. Taps should drive the screens while someone plays by touch, and only then. Saving also needs care: writing the settings should not wipe out last-ten rounds recorded meanwhile in the stored state, nor a controls block written by a later build. A player who joins a round late should get a short spell of protection rather than being knocked out at once.

Right now c_MyApp forces m_InputKind to 1 ("keys or pads") on every update and clears m_PointerDown before the screens run, so nothing downstream ever sees a tap, even though m_MX/m_MY, m_TouchDown and friends are filled in. I want m_InputKind to carry a real choice among keyboard, keys-or-pads and pointer, defined once as input_kind constants in codes.h, and m_PointerDown to count the touch points that went down this update while the player plays by touch, zero otherwise. That keeps screens like the controls screen simple: they can check m_PointerDown and hit-test rows (a tap there moves the cursor and acts, and a tap while capturing a binding cancels it) without each reasoning about input mode.

For saving, rewriting the whole state string from memory would clobber anything another session recorded in between. Instead I keep m_StoredLastTen, a 30-element copy of the three last-ten lists as the stored state last held them; a list that differs from it has had a round recorded since, so only those need writing into the stored state through the host's UpdateState path. A controls block from a later build goes into m_LaterControls word for word so saving hands it back untouched. The new array needs allocating in the constructor and marking in mark(), like the other arrays. Late joiners get m_Protection[4], updates of protection left for players 1..4, presumably counted down in the round logic, which still needs a look.

Tests should pin down that taps reach screens only in pointer mode, that an unchanged last-ten list leaves the stored one alone while a changed one is written, that a later build's controls text survives a save byte for byte, and that protection runs out.